The code base mixes brace styles. Here, the opening braces of classes, structs and function definitions sit on the line of the declaration. The codebase should follow one convention, with those braces on their own line, so the files read alike and diffs are not cluttered by style differences.

Today OrvaForm opens its class body on the `class OrvaForm` line, and the inline helper currentText also keeps its brace on the signature line. The related sources follow the same K&R habit for free functions, member definitions and structs such as FrmOrvaOptions and BeamControls. I want the Allman-style rule for type and function definitions: brace on the next line. Control statements like `switch (...) {`, namespaces and lambdas keep their inline braces, so I leave those alone.

This is purely whitespace. Behaviour of currentText, including its bounds check `i >= 0 && i < all.size()` that returns an empty QString otherwise, must not change, nor any virtual signature. I touch every file that carries the pattern together, so the style flips once. A formatter config probably should express this rule (braces wrapped after class, struct and function), and that still needs a look. No new test is needed. The existing build and tests passing unchanged is what should pin it down.